Some source files cannot be compiled together in one combined translation unit because their file-local layout constants share generic names, some with different values. The build should succeed that way while every widget keeps exactly the same fonts and geometry.

This step widget keeps its layout numbers in an anonymous namespace. One of them is a title font size of 20, used when `m_title` is set up through `QInitCtrlStyle::InitFont`. An anonymous namespace only isolates names per translation unit. When several .cpp files are merged into one unit, a name as generic as `kTitleFontSize` probably clashes with a same-named constant from another widget file. The find-iPhone prompt, the path preference widget and the table display widget have the same problem with names like `kNoteFontSize`, `kLeft` and `kRowHeight`. I could exclude these files from combined builds or wrap each file in its own named namespace. Giving each clashing constant a file-specific prefix is smaller and keeps every value unchanged.

Here I rename only the title size. The find-iPhone file already takes a distinct name for its note size of 14, so this file's `kNoteFontSize` of 16 can stay. Every value must stay the same, so this is a pure rename. The check that matters is that the combined build compiles and the step title still renders at 20.